The report layout tests pin the SQL log line's bytes for a few fixed records only. Nothing checks that a cell of any length, shorter than its field, exactly its width, or wider, comes out padded exactly as printf pads it. The laid-out top-20 SQL log line must keep matching the printf output for every length.

The layout tests fill SqlDetailCells and Top20XactCells from fixed records and compare each line with FormatString over kSqlA, passed through TextMode. That pins a handful of widths. Padding code tends to break at boundaries: an empty cell, a cell one short of its width, one exactly at it, one just past it. The fixed cases reach few of those. The faster paths being built around these reports (byte scans, indexed counting) make it worth pinning the layout over the whole range.

So I loop n from 0 to 40, filling file, date and statement with n copies of one letter and setting startRow to n. I call Make and AppendLogLine with kTop20SqlLogLayout. Each line must equal the printf reference built from the same values, with the other fields fixed. Reusing one cells object across rounds also catches state left over from an earlier, shorter record. Each round streams n, so a failure names its length.